The main window's widgets still carry generic names like SpeedButton10, SpeedButton26, ToolButton9, TrackBar1, Panel5, MSG, v3 and CBR. These say nothing about what each control does, so the tests that drive the UI by clicking these members are hard to read and easy to get wrong. The widgets should have names that describe their job, and the test suites should refer to them by those names. The tools themselves must keep behaving exactly as they do now.

In this node and line test file, three tests press the delete tool by clicking form->SpeedButton10 with QTest::mouseClick. The first deletes a mixed selection of bars and a node. The second deletes a long run of bars plus a node. The third covers a selection of only nodes and then an empty selection. The behaviour under test is fine. The member name is the problem, because it does not say that this is the delete button. The widgets on the form are being renamed to descriptive names, and this one becomes deleteButton. Every test that reaches the old member has to follow, or it stops compiling.

The other suites need the same treatment: intersectionButton, lineButton, keyboardButton, reportButton, processButton, scaleSlider, progressText, the report and view menu items, and more. I keep the fix to a straight rename at each call site. I could add aliases or look widgets up by objectName, but that would keep two names alive and hide typos until runtime. A compile error on every stale reference is what I want here. The form declaration and any slot connections keyed on the old names still need a look, so that the renamed member is still the button wired to the delete action.

In this file nothing changes except the member name. The expected bar and node numbers stay as they are. So do the check that the selection ends up empty, and the check that clicking with no selection leaves ElementList->Count() at 1. If these tests pass unchanged, they confirm that the rename did not move the delete behaviour onto a different widget.